The disk-file helper is bigger than its job. To hand out the first read of /proc/partitions and then its lines, it keeps an open-state flag, a separate saved errno, two "taken" flags and a cached span of the first read. The outward behaviour must stay exactly as it is, with less state and code for the daemon to carry and keep consistent.

Today `opened()` tries /proc/partitions once. It records the outcome in `open_state_` (0, 1 or -1) and the errno in `open_error_`. `first_read` then fills the reader once, caches the span in `first_` and guards it with `first_taken_`. `lines()` sets `lines_taken_` and clears `first_taken_`, so a later `first_read` reopens the file. The cache is redundant. As long as nothing has consumed the reader, `fill()` should hand back the same bytes, so `first_read` can simply call it each time. That makes `first_` and `first_taken_` unnecessary, and it is worth checking in FileReader that repeated fills really don't advance. The open state and the errno also fold into one field. It starts at -1, meaning not yet tried, then holds 0 on success or open's errno on failure. This relies on a failed reopen leaving a nonzero errno.

Rather than a bool `opened()` beside a separate member access, I'd have one accessor that returns the reader or null. Both entry points then share the single failure path, and `lines()` shrinks to setting the flag and returning it. That now sets `lines_taken_` even when the open failed, which is harmless because every later call fails with the same errno before the flag is read. `post_create_` only holds -1, 0 or 1, so a signed char suffices. The header's members and comments change with it. Tests should pin down four things. Two `first_read` calls give the same bytes. `first_read` after `lines()` starts at the file's beginning again. A failed open yields false or null with the same errno on every later call through either entry point. A successful open is never retried.